The multithreaded engine composes frames on several threads and is checked against single-threaded output, but transition frames (picture A giving way to picture B) are still composed on one thread only. The frei0r mixer and the OBS module therefore leave cores idle during transitions. Transitions should use the same thread pool and produce exactly the same pixels as the single-threaded path, including the columns beyond the width. The test suite should prove this across the existing table of hard cases, several thread counts, both pixel formats and each row kernel.

Today the parallel test file checks three things against a single-threaded run: the generator's jump, the build by rows, and Compose. Compose is run on 1, 2, 3 and 8 threads with each row kernel, and every element of the scratch buffer is compared with the plain-kernel, one-thread result. Transitions are not covered. The engine is getting a ComposeTransition method that runs the same passes as Compose, with picture B behind instead of the background colour, so it needs the same bit-for-bit check.

The new engine method hands some cases to the free ComposeTransition: one thread, a height of at most one row, a width of zero or less, and a progress that is not strictly between 0 and 1. It also falls back to the free function when the space for the passes cannot be had. It returns false if the field's shape does not match the buffers. So the test should cover the ends (0.0 and 1.0), NaN, values very close to the ends such as 1e-9 and 0.999, and several points in between. NaN is worth including on its own, because the method's `progress > 0.0 && progress < 1.0` check sends it to the free function on the caller's thread, and both paths must agree on what NaN means.

Picture B should sit in a stride different from picture A. The field's stride suits it, while A uses the image stride, so a mix-up between `to_stride` and the other strides would show up. The output starts from a garbage buffer with the scratch stride, and I compare every element of it. That catches writes past the width, or missing writes beyond it, just as the compose test does. The reference is the free ComposeTransition with RowKernels::Plain, and the engine then runs with the kernel under test, which matches how the compose frames are checked.

Two helpers reduce duplication. The per-pixel memcmp loop that reports the first three differing coordinates becomes a shared template, and the one-thread field build with a fixed starting state becomes a function that returns the owned field. Compose uses both. I build the field from ShapeOf(s), which the transition path also uses for TransitionTimes. The compose test currently passes the settings record directly, so I need to confirm that BuildParticleField accepts a shape there. I also still need to check that the compose test's onto-one-row steering only makes sense for Compose. For transitions I leave it out and use the case's natural field.

The TEST_P runs YcPixel and Rgba8 with RowKernels::Fastest, Rgba8 with Plain, and YcPixel with Sse2. That covers both explicit instantiations and more than one kernel without multiplying the run time across every combination. Fastest picks up AVX2 where the processor has it. The header comment at the top of the file now names transitions alongside composition, and the transition header must be included.

Outside this file, the engine needs its template definition and explicit instantiations for both pixel types, and the hosts need a thread count. Frei0r and OBS pass no options, so the count comes from QUORVEL_THREADS, where 0 means one thread per processor and 1 is the plain path. The frei0r mixer test should loop over "1", "3" and unset, so that each pool size is shown to give the reference frames.